The program's X window says nothing about which process or host owns it. Because of that, tools like xkill and task lists cannot map the window back to the running program. The window should identify its owning process and the machine it runs on, the way well-behaved X clients do.

Today the window layer interns WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_NAME and UTF8_STRING and sets a title, but it sets no _NET_WM_PID and no WM_CLIENT_MACHINE. A window manager or xkill therefore has nothing to go on. I'll add net_wm_pid to the atoms that are interned together in one round trip. When each window is created, it gets its getpid() as a 32-bit CARDINAL. It also gets the gethostname() result as WM_CLIENT_MACHINE, which is why the layer needs unistd.h. The two go together on purpose, because the PID only means something on that host. Restructuring the layer's globals into a single state object is separate cleanup.

The test probes have to read the properties back strictly. window_pid accepts only CARDINAL, format 32, exactly one item. window_client_machine accepts only a STRING with format 8. Everything else counts as absent. There should be a layer-level test that checks the window against the test's own process and host. There should also be a program-level test that checks the spawned program's window against its child pid.